When the reader registers the book type for the user, the new type and entry do not take effect until the desktop rebuilds its caches on its own, so books may not open with the reader right away. Also, a desktop entry left over from an older install location keeps pointing at a program that has moved. Registration should work immediately, and it should repair a stale entry.

Right now RegisterBookType calls ql::InstallUserFiles, which writes the mime package, the desktop entry and the icon only when they are missing. It ignores the list of paths that call returns, and then it claims the default. Nothing rebuilds the mime database or the desktop database, so the desktop probably keeps the old view of the type and the entry until something else refreshes them. Writing only missing files also means an entry whose Exec runs a moved program stays in place. The header now says InstallUserFiles rewrites such an entry, leaves a symlink alone as the user's own, and writes nothing when the type and entry are installed system-wide.

I keep the returned list and pass it to ql::CacheRefreshCommands, so only the caches for what was actually written get rebuilt. Each command starts detached with ql::StartDetached, so startup does not wait on those tools. A desktop without them just goes without, and its false return is ignored. The claim of the default then runs as before. Tests should check that nothing written gives no commands, that the mime file and the entry each map to their own database, and that an entry running a different program is rewritten.